When a control command times out, the error text sometimes names the wrong command. The window fetches the failure while the link thread may already be sending the next queued command. The timeout message must always name the command that actually timed out, so that diagnostics can be trusted.

Today FetchReply swaps linkError_ to zero outside the lock. For kLinkErrorTimeout it then takes queueLock_ and words the text from current_.code. Once the error is taken, the link thread is free to move on and load the next queued command into current_. So between the exchange and the read, current_ can already be, say, the key request instead of the status poll that went silent. My fix is to have SendStep record the timed-out command's code in its own field, timedOutCode_, at the point where it stores kLinkErrorTimeout. FetchReply then takes the error and that code together under queueLock_. I have to check that SendStep holds queueLock_ when it sets both, because the pairing depends on that. I also considered reading current_ earlier, but that still races with the link thread. Keeping a separate copy of the code is the simplest way to close the gap.

A race like this is hard to reproduce on demand, so I'm adding a hook that FetchReply calls on the main thread right after it takes a failure and before it words it. The test silences the status reply and queues a key request behind the poll. It runs the clock until the poll times out, then uses the hook to let the link send the key request at exactly that moment. It should assert three things: the key request really went out, so the race did happen; the text still reads cmd = 12; and the next fetch returns the key reply.